Starting Tidewell a second time while it already sits in the notification area opens another main window, so two copies end up fighting over the same database. A second start should instead bring up the running copy, as "Open Tidewell" in the tray does, and then end quietly. The "/report" run must still work next to a running copy. An installer also needs a way to tell a running Tidewell to end cleanly before it replaces files, without anyone clicking the tray's "Quit".

Today the main dialog hides on close, minimise and Enter, and ends only on Escape or the tray's "Quit". Nothing marks a copy as running, so a second launch simply builds a second main window. Nothing outside the process can ask it to quit. I want to hold a named mark for as long as the program runs. A second start that finds the mark asks the running copy to show itself and exits with 0. I also want a registered quit message that CMainDialog::OnMessage treats exactly as OnTrayQuit. Routing both requests through OnTrayQuit and ShowMainWindow means there is still one way in for each behaviour. The show request should be ignored until started_ is set, so that a request arriving during startup cannot surface a half-built window.

I am sending both requests as registered messages broadcast to top-level windows rather than looking the window up by class and title. An installer only knows a message name, so "Tidewell.Quit" is the contract it can use. Skylark answers the same message by ending as Cancel does. The "/report" path must not join in: it must neither show the window nor exit early because the mark is held. Its start-up check probably needs a look to confirm that.

The test starts Tidewell and checks that "Local\\Tidewell.Running" can be opened. It then runs a second copy and expects exit code 0, the first copy's window visible, the first copy still alive, and exactly one "#32770" window titled with the expected version. A report run alongside must still write its file. After a broadcast of "Tidewell.Quit", the first copy must exit with 0, its window must be gone, and the mark must no longer open, which shows it was released.